The print preview window and the code that fills it are too tightly bound. Printing reaches straight into the preview's text box and print button, and it computes the box's usable width itself from the frame, scroll bar and margins. The preview reports its print button and its close through public std::function slots. Printing also exposes state it should keep to itself: the record index, the composed sheet, and a field named pdf_for_tests. I want the preview to keep its own widgets and to offer a small set of operations and notifications. Printing should hide its internals. Tests still need a supported way to print to a PDF file.

Today Printing works on frm_print's members directly. It clears and fills rtf_print, sets the document's default font and tab options, sets the cursor back to the top after styling, and relabels cmd_ok with text 263. For the analysis sheet it takes the box width, subtracts twice the frame width, the scroll bar extent from the style, and twice the document margin, and then divides the result into thirteen tab stops. That is knowledge about the preview's layout that belongs in the preview. The preview in turn calls back into Printing through on_print and on_unload, plain std::function members that anyone can reassign.

The fix is to make rtf_print and cmd_ok private in frm_print and give it a narrow interface. That interface covers the document for formatting, setting, clearing and reading the plain text, the usable text width, moving to the top, and the print caption. The two callbacks become Qt signals. I connect them in preview_made with frm_print_ as the context object, so the connections go away with the window. That matters because Printing's destructor deletes the window, and the window can also go away on its own while it is held in a QPointer. I considered keeping the callbacks and only making the widgets private. Signals fit the QObject class better, though, and the print button's clicked signal can then be forwarded straight to print_asked. The width formula moves verbatim into text_width, so the tab stops stay the same, including the max with 1 that guards against a tiny box.

Printing itself narrows as well. imprimer_fiche, Grille, the styling helpers, cmd_ok_Click, preview_made, index_impression and texte_impression become private. The public part is mnu_imp_fiche_Click, mnu_grille_Click, unload_window, and a print_to_file setter that stores the path in a private pdf_file_. An empty path still means the printer dialog, so cmd_ok_Click's choice between backend->print and print_pdf keeps the same logic under the new name. The preview() accessor goes, because nothing outside should need a frm_print pointer from Printing. While I'm here, the search branch should ask the search part in_search_mode() instead of reading mode_recherche directly. That accessor probably needs adding or checking on that class.

Some edge cases. Grille appends to whatever text is already there, so it now reads text() and passes the result to set_text. The behaviour stays the same because mnu_grille_Click clears first. In style, the frm_print_ null check stays in front of the document() call. apply_styles calls to_top on frm_print_ after styling. In this file it is reached from imprimer_fiche, after preview_made has created the window, but other callers are worth a look. With QStyle and QTextEdit no longer used here, their includes move to frm_print.

The tests reached p->rtf_print and p->cmd_ok and printing.preview(), so they need to change. They can find the window by its object name among the top-level windows and its controls by object names. That is how a user sees it, and it needs no private access. The object names "rtf_print" and "cmd_ok" therefore have to stay set.

The test should still pin down several things. The preview appears with the main window disabled. The button caption is text 263, and its geometry is unchanged. The title is red, bold and centred, and the footer is blue and right-aligned. After print_to_file, a click on the button writes a PDF that contains the value and the version line. It shows no message, hides the preview, re-enables the main window through the unloaded signal, and leaves the text in the hidden window.